When kest cannot create or write an output file, the message names the problem but usually not the system's reason. A full disk, an I/O error, a read-only file system or a permission refusal all come out as the same "cannot write" or "cannot create", and for creation the reason is only guessed from the path. Users then have to work out for themselves why the write failed. The reason the system gave for the failed step should be kept and reach the message, in plain words, and callers that write whole files should be able to ask for it.

Today `OutputFile::fail` only records an `OutputProblem` and returns false. Whatever errno the failed open, write or flush left behind is lost by the time anyone reports it. `write_output_file` hands back just the problem. The command-line reporter can only call `create_problem(path)` for `CannotCreate`, guessing from the path. For `CannotWrite` it says nothing more at all, even though "no space left on the device" is exactly what a user needs to hear.

The cause is that the error number is never captured at the moment it means something. I want `fail` to store errno alongside the problem. It must be called right after the failed step, so errno still describes that step. Two details matter. First, errno has to be cleared before each step. Otherwise a leftover value from some earlier call would be reported as the reason, and a step that fails without setting errno should yield 0, meaning "no reason given". So `open`, `write`, `flush` and `commit` zero errno before calling into `steps_`, and the three open paths go through a small `open_step` helper so none of them forgets. Second, only the first failure's errno should stick. If a later cleanup step also fails, the original reason is still the interesting one. So `fail` takes errno only while `problem_` is still `None`, and `open` resets the stored number along with the problem.

I considered having `FileSteps` return error codes instead of bool. That would touch the interface, the standard steps and every test fake. Reading errno after the step leaves `FileSteps` alone; the fakes only need to be able to set errno when they fail. For the whole-file function, an optional `int*` defaulting to nullptr keeps every existing caller compiling unchanged. `OutputFile` gains a `system_error()` accessor for callers that drive it step by step.

Beyond this file, the header needs the new member and accessor. `report_output_problem` should take the error number and pass it to `create_problem`. It should do so for `CannotCreate`, `CannotWrite` and `CannotReplace`, not just creation. The upload path probably wants to carry the number in its report as well. `create_problem` has to accept the errno and turn it into the command line's wording, for example including the folder for a permission refusal.

A test should use `FailingFileSteps` with a chosen errno at open, write and flush. It should check that `write_output_file` returns the right problem and fills in exactly that number, and that the target file never appears. It should also check the wording from `create_problem` for EACCES, EROFS, ENOSPC and EIO. An error of 0 must give an empty reason, and a bare file name must read as "the current folder".